The engine's file helpers sit in a FileStore class and header. Every caller has to reach them through that wrapper, either as static members or as the global fileStore object whose record calls return 0 on success. Callers should instead use plain engine-level file functions from a simpler header. Reads, writes and refusal reasons should all behave as they do today.

Today the image decoder reads a picture through FileStore::ReadWholeFile with the kMaxPictureFile cap and a reason string. That string goes into its "no picture file" error. The class wrapper adds nothing here. Once the helpers become free functions in the engine namespace, this file only needs the new include and the unqualified call. The decoder already lives in engine, so no prefix is needed. The size cap, the reason text and the error message stay exactly as they are.

The wider job is bigger than this one file. The sound loader, picture import, XML loading, progress saving, own pictures and the player record all switch over too. The reason constants kMissing, kNotRegular and kTooLarge lose their class qualifier, and callers compare against them as before. The record read and write calls are the delicate part. They change from a zero-means-success int to a bool, so each check has to flip its sense, or saves and loads would silently report the opposite. A test should pin down that a missing, irregular or oversized picture file still produces the same reason in the error. Another should check that a player record still saves and loads correctly.